When the records location is set to a network folder, the storage form and the student-folder command accept any folder, including a share that is not mounted. A folder like that is just an empty mount point on this computer's own disk. Records written there stay local and no other computer sees them, so teachers end up with missing or split records without being told.

Wanted: a network folder that is not on a mounted share is refused with an "Attention" message. The form stays open and the settings file is left unchanged, and no student folder is made. Mounted shares keep working as before.

Today `StorageWindow::okClicked` takes whatever `accept` decides and passes it straight to `writeStorageSettings`. It shows "ERROR!" only when the file cannot be written. For the network choice the only check is that a folder was picked. `RecordsController::makeOne` also goes straight to `askStudent` under network storage. Neither path asks whether the folder is on a file system of its own. If the server share has not been mounted, the mount point directory still exists and is writable, so everything appears to work. The underlying cause is that "exists and writable" is treated as "is the share".

The rule belongs in `StorageChoice`, next to `accept`, not in the window. Both the form and the controller need it, and the header says the same rules also serve the command line that sets the location. I'll add `notOnShare(folder)`. It returns the empty string when `MountPoint::underMountPoint` holds, and otherwise returns `MountPoint::notMountedText` of the cleaned path. The trailing separator the form appends would otherwise show up in the message, which is why the path is cleaned. I'll also move the write into `store(settings, decision)`, which returns `RecordsTexts::settingsNotWritten` on failure. That lets the window drop its direct include of recordstexts, and a command-line caller can reuse the same write. I'm not folding the check into `accept`, because `accept` decides what to store and stays free of file system queries.

In the form, the refusal must come before the write and must `return` without accepting. The dialog then stays visible and its result stays Rejected. In the controller, the check runs at the top of `makeOne`, only when `storeType` is Network. It runs before any question is asked, so the student is never asked for and nothing is created. It goes through `refuse` with the attention title. Local and removable storage are untouched.

One edge case is a temporary directory that already lies under a real mount point, for example a tmpfs `/tmp`. There a "not mounted" test folder would in fact count as mounted. Those tests should skip in that case, not fail. The opposite case needs a real mounted share. I'll use a `ScratchDisk` helper that mounts a small file system of the test's own and reports `why()` when it can't. Tests that need a mount skip cleanly when none is available.

The existing `networkFolderFromPicker` test clicks OK on a plain temp folder and expects the ini to be written. After this change that would be refused, so it should pick the scratch share when one is mounted. The part of the test before OK still checks the picker title, the label with its final separator, and `state.storePath` against whichever folder was chosen. It should skip before OK when no share is mounted. Once OK is clicked, it should also assert that the dialog is Accepted and that no message appeared.

The new form test should first write a known LOCAL setting and snapshot the file bytes. Then it chooses network with the unmounted temp folder and presses OK. It should assert exactly one message, equal to `notMountedText` of the folder, with the title "Attention". It should also assert that the form is still visible, its result is Rejected, and the file bytes are unchanged. On the controller side, a data-driven test covers both cases. With a mounted share, the student folder is created and reported. With an unmounted one, the same refusal text appears (with the cleaned store path), no student rows are asked for, the store stays empty, there are no result texts, and the busy state is cleared.